In the year view, each month calendar shows only its top 138 pixels. The day grid currently runs down to pixel 152, so in a month that spans six weeks the last week is cut off. August 2026 is an example: its 31st is not visible. The header and all six weeks should fit inside the visible part of each month.

The month calendar control is 197 pixels wide. The year view hides its navigation bar under panels of its own, which are 27 pixels high, so the day grid starts at y 27. The grid then stretches down to y 152. The year view, however, shows only the top 138 pixels of each month, and the band at the bottom is where a month control writes today's date. A sixth week therefore falls outside what the user can see. I don't want to resize the whole control, because the year view places the controls itself. Instead I'll give the calendar's own layout a bottom contents margin of 15 pixels, which is the hidden band. The grid then shrinks to fit above that band and the navigation bar's fixed height stays as it is. Because the calendar may not have a layout, I'll guard the layout() call.

The existing geometry test pins grid.bottom() to exactly 152, so it has to change. It should keep the top at 27 and the width at 197, and assert that the bottom is below 138 rather than equal to a fixed value. I'll also add a test that sets the date to 31 August 2026 and finds the cell for day 31. The test maps that cell's bottom-left corner from the grid viewport to the calendar and checks that it lies above 138. That covers the real case, where the sixth week is the one that disappears.